The render, print and chart subcommands of zodikeon-cli each repeat the same steps to get from the command line to a computed chart: parsing the shared birth-data, file, language, options and collation arguments, handling --help, loading options, loading the chart and any second chart, and starting drawing and the ephemeris. These copies can drift, so the commands may start to disagree on arguments and errors. Render should load its chart through one shared path with the other commands. Its --zoom range, in the help and in the error message, should always match the chart window's mouse-wheel zoom.

Today runRender does everything itself. It builds its own set of valued options from birthDataOptions, its own extras and collationOptions, then parses with CliArgs, prints RenderUsage on --help, and runs checkCollationPositionals and applyLanguageOption. After that come its own checks for --view, --out, the format, size, smoothing and zoom. It then calls loadChartOptionsFromArgs and loadChart, checks that a collation view goes with --with or --transit, opens a DrawingSession, starts the ephemeris, computes the radix and, for collation views, loads the Collation. Print repeats almost the same sequence, and chart carries the shared helpers as well. Each copy has to be kept in step by hand.

The shared path I am moving to is a ChartJobCommand run through loadChartJob. A command gives its usage text, the extra valued options and flags it takes, whether it draws, and callbacks: checkOptions for its own arguments and checkChart for rules that depend on the chart arguments. Print is moving the same way, with an adjustOptions hook for its page and colour switches. The other choice the code suggests is to keep the sequence in runRender and call a few more shared helpers. That still leaves the order of steps (help, language, options, chart, drawing session, ephemeris, collation) copied in every command, and the order is exactly what drifts. A single loader with hooks keeps the order in one place and leaves each command only its own checks.

For render, checkOptions takes over the view, out, format, width, height, smoothing and zoom checks with the same messages and limits, storing into locals captured by reference: viewName, out, format, width, height, smoothing, zoom and collationView. Since *viewName and *out become plain strings, the later messages use them directly. checkChart holds the rule that a collation view needs a second chart and that --with or --transit need a collation view, still as a CliUsage error. After loadChartJob returns, a nonzero code or a Help stage ends the command. Smoothing, the size cap and the request then read job->options, job->radix and job->collation. I set request.collation from job->collation unconditionally, on the assumption that the job leaves it empty for non-collation views. I still need to confirm that, because the view code may read a non-null collation. The ChartJob is heap-allocated, as the Collation was, since it is probably large.

The zoom range in the usage and the --zoom error is hardcoded as 0.2 and 10, which copies the chart window's wheel limits. I take MinZoom and MaxZoom from ViewZoom.h instead and format them with a small ostringstream helper, which should still print 0.2 and 10 if those are the values. Because the usage now concatenates those numbers, it can no longer be a const char* literal, so it becomes a function that returns a std::string and fills command.usage.

Edge cases: --help must still print the usage and exit with CliOk without loading anything. The strtod check must still reject an empty or trailing-garbage --zoom and values outside the range, with the !(a && b) form so NaN is refused too. Includes that only the old sequence needed go away. Whether checkOptions runs before or after the language option and option loading decides which error a user sees first when several are wrong, so I want to check that order in loadChartJob.

Tests should pin down that --help prints the zoom range from the constants, that --zoom 0.1 and --zoom abc fail with that same range in the message, and that an unknown or missing --view fails. A missing --out and an unknown extension must fail too. --view collation without --with must exit with the usage code and the "needs a second chart" message, and --with together with --view wheel must also be refused. A plain PNG, SVG and PDF render should still write a file.